Every time a query runs, its SQL text is parsed again for named parameters. Timestamp-with-zone decoding also builds a fresh regular expression for each value. When the same query is reopened many times, for example while refreshing a list of orders, this is repeated work on a hot path. Results should stay identical, and the repeated cost should go away.

Right now `Query::run` calls `parseNamedParams(sqlText())` on every execution and copies the result into a local `NamedSql`. The SQL text rarely changes between runs of the same query, so the parse is redundant most of the time. Separately, `decodePgValue` constructs a `QRegularExpression` for the zone suffix each time it decodes a TimestampTzOid value. That means a pattern compile per cell. The cheapest fix for the regex is a function-local static, which keeps the pattern next to its only use. For the parse, I'll keep the last parsed text and its `NamedSql` as members on `Query` and reparse only when `sqlText()` differs. That needs the NamedParams header in the Query header.

One edge case: a freshly constructed query has an empty cached text. If the real SQL is also empty, the comparison alone would skip parsing. I also reparse whenever the cached `sql` is empty, so an empty or unparsed state never counts as a hit. Callers now hold a reference into the member, so I must make sure nothing inside `run` changes the SQL text while the reference is alive. A test should run a query, change its SQL, and run it again, checking that the new parameters bind. It should also check that repeated runs with unchanged text still bind correctly and that zoned timestamps still lose their offset.